When a lookup fails because the DNS server refuses to answer, the failure reason always ends in a parenthesised suffix after "DNS-сервер отказал в ответе". The reason should still say plainly that the server refused, but that bracketed tail should no longer be required.

The FailuresSayWhy table in DnsRecordsTest pairs each host with an outcome and the text its failure reason must carry. For elsewhere.example, the expected text currently ends in an opening parenthesis. That ties the test to the producing code always putting a parenthesised detail right after the refusal phrase. I am changing how that refusal reason is built, so the "(" no longer belongs in the expectation. The rows probably match on a fragment rather than the whole string, since the old text stops mid-phrase. The message-building code for the refused case is the real change and still needs editing.

I keep the rest of the expected text, "DNS-запросы не удались: DNS-сервер отказал в ответе", so the test still pins the fact that the failure is reported as a refusal. I leave the other rows alone. The NXDOMAIN rows, including the IDN one that shows both forms of the name, and the quiet.example.test row keep their Outcome and text. That last row must stay TimedOut and must not turn into an error of another kind.